Blurring a large bitmap with TKVBitmap::Blur is slower than it needs to be. For every pixel it works out again, from scratch, which left and right columns to sample, even though that choice never changes from one row to the next. The blur should produce exactly the same output, with less repeated work per pixel on big images.

Today Blur walks every row. It picks two source rows, a and b, clamped at y ± Distance. Then, inside the x loop, it calls ClampInt on x + Distance and on x − Distance and scales each by Bpp to get xr and xl. Those two offsets depend only on x, Distance and width_, never on y. So the same 2·width_ clamps are repeated height_ times. I'll compute them once before the row loop into two int vectors sized width_, and look them up in the inner loop. The row clamps already happen once per row, so they can stay as they are.

I'm keeping the int64_t widening inside ClampInt so that a large or negative Distance still clamps into [0, width_ − 1] without overflow. The averaging expression and its shift by two don't change. The Empty() early return happens before the vectors are sized, so width_ is nonzero by then. A test should compare the output against a reference blur for several Distance values: zero, negative, larger than the width, and a 1-pixel-wide image. That pins the edge clamping.